In the web build, the demo's blur looks different from the native build. Today the WebGL canvas is created without an alpha channel so the page behind it does not show through, because the demo clears to half alpha. That leaves the back buffer with no real alpha. The render target's first copy in each cycle then picks up a constant alpha, and the blur weighs that frame by the wrong amount. The web build should keep the same picture alpha the native 800x600 build keeps, so the blur matches. The page must still show the canvas fully opaque.

Right now `createGlContext` sets `attributes.alpha = EM_FALSE`, and the comment says this keeps the page from showing through the half-alpha clear. With no alpha channel, the default framebuffer reads back alpha as one everywhere. The demo's render target takes its first copy of a cycle from the picture, and that frame's blur weighs by the copied alpha. So on the web the weight is always full, while natively it follows whatever alpha the demo drew. That difference is why the output does not match.

The fix has two halves. The context has to keep alpha, so I set `attributes.alpha = EM_TRUE`. The composited canvas must not be translucent, though. I could ask for `premultipliedAlpha` or set a CSS background behind the canvas, but neither guarantees the pixels the browser composites are opaque. A background would also only hide the problem rather than show the intended picture. The cleaner choice is to force alpha to one just before handing the frame to the browser. That happens in `swapBuffers`, right before `waitForAnimationFrame`. By then the demo has already done its copy for the frame, so the alpha it needs has been consumed.

To force alpha to one, I do a clear with the colour mask set to alpha only and a clear colour of (0,0,0,1). A clear respects the scissor test, so I disable scissor for the clear. Then I restore the caller's clear colour, colour mask and scissor enable, so the demo's GL state is untouched between frames. I need `webgl/webgl1.h` for the GL enums. If no context is current, for example after `loseContext` or before creation, I skip the whole step so I do not call into GL without a context. Clear also depends on the current framebuffer binding, and I assume the default framebuffer is bound at swap time. That is probably true, but I still need to confirm it.

For testing, I would render a frame whose clear uses half alpha, then read back the default framebuffer after the swap and check that alpha is 255 while RGB is unchanged. I would also check that the clear colour, colour mask and scissor state come back identical afterward. Finally, I would compare a blurred frame against the native output.